The POSIX serial backend cannot be tested without real hardware. It always scans the live /sys and /dev trees. It also lowers DTR and RTS by calling ioctl directly on the descriptor, so a test cannot check that the lines really drop, and cannot simulate a device that refuses the request. We want a test to be able to build the backend against its own sysfs and device roots and its own handling of the modem lines. The program's shared backend should keep behaving exactly as it does now. This matters because an instrument must never see DTR or RTS raised.

The backend today lives as a single static PosixBackendImpl behind PosixBackend(). Rescan hard-codes BuildPortMap(PortSetting(), "/sys", "/dev"). Each opened port becomes a PosixPort holding only the descriptor and its timeouts. ApplySettings calls ConfigureRawLine(fd, settings), and that ends in LowerDtrAndRts, which issues TIOCMBIC and tolerates ENOTTY or EINVAL for pseudo-terminals. Nothing in that path can be swapped out. A test would have to run against whatever ports the machine has, and could never watch the modem-line request or force it to fail.

My plan is a setup value the backend is built from. PosixSetup carries sysfsRoot, devRoot and a pointer to a ModemLines object. A public MakePosixBackend(setup) returns a fresh backend for tests, and PosixBackend() keeps its static instance built from a default PosixSetup{}. The defaults need a look when I write the header: they must match "/sys", "/dev" and a ModemLines that really does the ioctl, otherwise the program changes behaviour. On the terminal side, ConfigureRawLine takes ModemLines& and LowerDtrAndRts asks modemLines.Clear(fd, TIOCM_DTR | TIOCM_RTS) for an error code instead of reading errno, keeping the same acceptance of 0, ENOTTY and EINVAL. I prefer passing the modem lines by reference down to the port over giving PosixPort a global hook. The port is created by the backend anyway, so it can borrow the backend's object.

There are a few edge cases. PosixPort now stores a reference into the setup's ModemLines, so that object must outlive every port. For the static backend that is trivial. For test backends the caller owns the object and has to keep it alive, and the header should say so. Open dereferences setup_.modemLines, so the default setup must never leave it null, and a caller passing null would crash. I store the setup as a const member by value, moved in, so the roots can't change under a live map. I also need to update the terminal_device header comment: it now promises the lines are lowered through the given object and that a refusal makes ConfigureRawLine return false. Other callers of ConfigureRawLine, if any, must be updated to pass a ModemLines.

Tests should build a fake sysfs and dev tree in a temp directory and check that Rescan maps them. They should give a recording ModemLines and assert that ApplySettings clears exactly DTR|RTS on the opened descriptor. They should confirm that ENOTTY and EINVAL still count as success and that any other error makes ApplySettings fail. Finally, a refused DCB, such as one with parity, should never reach the modem-line call.